When a listener move is waiting for its port to come free and a new listen() asks for a different port, the old wait is dropped without any word. The log never says the awaited move ended, so operators are left expecting a "listening now" or "failed" line that never arrives. The log should report that the wait was called off and which port was asked for instead.

Today the awaited-move report passes only the port and a fault string, and an empty fault means the listener is listening there. That covers the two ends that awaitPort reaches. In keepOnlyWaitFor, any other wait just gets calledOff set and is reset, and nothing is reported. A bare string cannot express a third outcome without overloading its meaning, so I am replacing it with an explicit end (listening, failed, calledOff) plus a detail. The detail carries the fault for failed and the newly requested port for calledOff. keepOnlyWaitFor reports calledOff with the old wait's port. It skips the report when port is 0, which probably stands for a plain stop and not a move elsewhere.

ProxyListeners' adapter has to switch on the end. A called-off wait should not count as a failure. Its own comment also needs widening. Tests should pin down that a calledOff report names the old and new ports, that port 0 gives no report, and that the existing listening and failed messages stay the same.